The time bases reelprep counts in (microseconds, the camera's picture rate and its audio sample rate) are each defined privately in more than one source file. Define them once, in one shared place, so the copies cannot drift apart and new code can reuse them.

Today two source files each declare their own AVRational constants in an anonymous namespace. One has kMicroseconds, kPictureTime and kSampleTime; the other has only kPictureTime and kSampleTime. Both build them from AV_TIME_BASE, FRAMES_PER_SECOND and AUDIO_RATE. They agree now, but nothing keeps them in step. This header already gathers the FFmpeg ownership helpers that both probably include, so it is the natural home. I define the three there as inline constexpr, so one definition serves every translation unit, and I widen the header's opening comment to say it now holds the time bases too.

For that, the header must include convert/camera_layout.h, which is probably where FRAMES_PER_SECOND and AUDIO_RATE live. Both files then drop their local copies. Being constexpr, the values can be used in constant expressions. I still need to check that the static_cast<int> narrowing is valid in a constant expression. A quick check that the rates equal 1/FRAMES_PER_SECOND and 1/AUDIO_RATE would pin the behaviour down.